A single fault case can be replayed today only through the campaign path, which gives back a tally: counters and failure strings. The child process packs everything it learns into one byte of flags, so the result the faulted update actually returned is thrown away. That makes it hard to investigate one case or to write a focused test that asserts exactly what happened. I want a way to run one chosen case, by flow, request index and fault kind, and get back its full outcome. That outcome should include the update's own result and each individual finding, not just a tally.

At present the child of each case calls `RunCase` in the anonymous namespace. It returns a `uint8_t` built from the `Outcome` bits: `kReportedSuccess`, `kHoldsIntended`, `kBootsValid`, `kRecovered` and `kOtherStart`. The child writes that one byte to the pipe, and `Reap` reads one byte and hands it to `Judge`, which tests the bits. The `kvi::Result` of the faulted `flow.Update()` is only ever used to set `kReportedSuccess`, so anyone wanting to know why an update failed or succeeded has nothing to look at. The only single-case entry point, `RunCampaignCase`, folds everything into a `CampaignTally`.

My plan is to replace the byte with a struct, `CaseOutcome`, declared where callers can see it. It carries the `result` itself, plus `holdsIntended`, `bootsValid`, `recovered`, `otherStart`, and a `cleanRunsSucceeded` flag. The faulted run fills it directly. `Judge` then reads the fields and calls `Succeeded(outcome.result)` where it used to test `kReportedSuccess`. The counting and failure messages stay as they are. I could instead keep the bitmask and add a public entry point that converts it, but the result would still be lost. Widening the bitmask cannot carry an arbitrary result either. One struct used both over the pipe and by direct callers keeps a single source of truth.

The child still sends the outcome across the pipe, now as `sizeof outcome` bytes, and the parent treats anything other than a full-size read as not told. That only works if `CaseOutcome`, and therefore `kvi::Result`, is trivially copyable, with no strings or pointers inside. That still needs a look. A `static_assert` on `std::is_trivially_copyable` next to the struct would probably be worth adding. The struct should also stay well under `PIPE_BUF` so the single write and read are not split. A short read simply falls into the existing "did not report" branch.

The public function will naturally be called `RunCase`, which collides with the internal one, so I am renaming the internal one to `RunFaulted`. The new `RunCase(info, index, kind)` performs the clean run via `RunClean` and returns a default `CaseOutcome` if that fails. Its `cleanRunsSucceeded` is then false, which is why `RunFaulted` sets it true up front. If the clean run works, it makes and prepares a fresh flow and calls `RunFaulted` in process, without forking, so a debugger or test sees it directly. A hang therefore blocks the caller instead of being timed out. That seems acceptable for a targeted replay, but it is worth a comment. The in-process path also skips `TagFiles` and `RemoveFiles`. With nothing running concurrently that is probably fine, though I should check what files the flow leaves behind.

The `otherStart` early return keeps `cleanRunsSucceeded` true but leaves the other fields at their defaults. So callers must check `otherStart` before trusting the rest, just as `Judge` does. `CaseOutcome`'s members need default initialisers so that `{}` and the early return are well defined.

Tests should pin down several things. `RunCase` on a known harmless case should report a successful result with `holdsIntended`, `bootsValid` and `recovered` all true. Its fields should agree with what `RunCampaignCase` counts for the same index and kind. A case known to make the update fail should carry that failing result. When the clean run cannot be done, `cleanRunsSucceeded` should be false. The forked campaign should still produce the same tallies as before the switch from the byte to the struct.